Today every copy of the phone always announces itself on the local network through DNS-SD. That includes its caller ID and key, and a user cannot stop it. Users want a setting to hide the computer from the network. The setting should be saved and should take effect at startup and whenever the settings are saved.

At present, TPhone::LoadSettings and TPhone::SettingsChanged only push the caller ID to parts_.publisher, guarded by a null check on the publisher. Nothing tells the publisher whether to announce at all, so a copy is always listed. The settings struct is gaining a ShowOnNetwork flag that defaults to true, and the dialog is gaining a checkbox and saving it. The phone then has to hand that flag to the publisher on both paths, or a saved "off" would only apply after a restart, or never. I am giving the publisher a SetListed call, made before SetName inside the same null check, so a hidden copy gets its listing state first rather than briefly announcing a new name.

I still need to confirm that the publisher withdraws the whole service when it is unlisted, not just the caller ID. I also need to confirm that a later SetName does not re-announce it. The settings store test should pin that ShowOnNetwork is written. It should also cover that an older file without the key loads as shown, which is probably the default.